When a graph figure is given both a member list of edges and a table of node coordinates, nodes whose names are row numbers should stand at their rows. Whether the numbers count from zero or from one should be worked out from the names themselves. The drawing should be to scale and centred, and should fall back to the circle layout when the names cannot be matched to rows. Separately, crowded bar-chart category labels should be shortened to fit the space between neighbouring labels and end in a single ellipsis character rather than three dots.

Two things in the figure output need to be pinned down. The first is the crowded bar case. With twenty categories, every other label is shown, ten in all, and today each is shortened to "cat..." with three ASCII dots. I want the label cut to six characters and then cut again to the 41 units available between two shown labels, so the ellipsis counts as one glyph. The expected text therefore becomes "cat" followed by a single ellipsis character. The test should still expect exactly ten such labels and no ovp-bt class. I'll note the rule in a short comment so the odd-looking expectation is explained.

The second, larger need is placing graph nodes from a "nodes" coordinate table. Probably the present code does not decide reliably whether numeric node names refer to rows counted from zero or from one. My rule is this: if every name parses as a number below the row count, count from zero, even when 1..rows would also fit. Otherwise, if every name lies in 1..rows, count from one. If neither holds, draw on the circle. The ambiguous case is the important one. "1-2" with three rows must put node 1 at (1, 0) and node 2 at (5, 5), not at rows zero and one. The other cases need to be pinned too. "1-4" with three rows fits neither convention. "0-3" fails both, because 3 is not below three and 0 is not in 1..3. "1-2, 2-A" has a name that is no number. A leading plus, as in "+1", should still read as one.

For checking positions I'd rather not assert hand-computed pixel strings, since those would break on any harmless change to formatting. Instead I'll add a small helper that scans the body with a regex. It matches a circle's cx, cy and radius (13 or 9, since smaller nodes are probably used when there are many), followed by the ovp-bt text holding the node's name, and maps each name to its centre. That needs the map and regex headers. The expected centre then follows from the layout rule: one scale for both axes, y pointing up, the drawing's middle at (300, 161), and its larger extent equal to 234 divided by 1.16. The tolerance is 0.051 because coordinates are written to one decimal.

One subtle point is that the extent comes only from the nodes actually drawn, not from every row of the table. In the "1-2" case row zero is unused, so the scale uses only (1, 0) and (5, 5). The test computes the bounds from the expected nodes alone. It also asserts that the number of drawn centres equals the number of expected nodes, so an unused row cannot slip in as an extra circle.

To cover a realistic size, I'll build a thirty-node chain over a ten-by-three grid with x spaced by 1.5 and y by 2.0. The grid is formatted with fmt1, and its names run from 1 to 30, which must resolve as one-based because 30 is not below thirty rows. Smaller cases cover a triangle numbered from one and a square numbered from zero.

For the fallback cases, the test checks that the caption says "drawn with the nodes on a circle." and that the first centre sits at (300, 56), the top of the circle. For placed cases, it checks that the caption says "drawn at the given coordinates." The clipping helpers elsewhere may change along with this, but what I pin here is only the visible label text and the node placement.